The report pages only tell what a run left joined on the device when its leaves were not sent or were refused, and then only as a plain count with its ports. Memberships the device keeps anyway go unmentioned: IGMPv1 groups that take no leave, or groups whose count is only an upper bound because the device may have taken fewer reports than it was sent. The reports should describe what stays on the device the same way the run's log does.

Today leftOnDevice() in ReportResultPages reads two fields from the result set, MembershipsLeft (a count) and PortsLeft. It calls MembershipsLeftText with them only when the count is nonzero. The result set is changing to hold a single MembershipsLeft value, LeftOnDevice, which also carries whether the count is an upper bound, how many memberships are sure, and how many take no leave. The text function now takes that value and returns an empty string itself when it is empty. So the accessor should pass Results->LeftOnDevice straight through and keep only the null check on Results. I should not repeat the emptiness test here: the empty case belongs in one place.

The include also moves from MembershipRecord.h to the new MembershipsLeft.h. This header only needs the value type and its text function. The comment needs rewording to "what stays joined at the run's end", because IGMPv1 memberships can stay after a finished run too. A test should check three things. No results gives an empty string. An empty LeftOnDevice gives an empty string. An upper-bound value with memberships that take no leave gives the same text the log line gets from tellRunEnd.